The test helpers can only run tessara to completion and collect its output. Some tests need tessara left running in the background while the test does other things, then have it stopped and its exit code checked. The test must also be able to wait for a condition with a time limit, so a hung process fails the test instead of stalling the suite.

Today RunTessara forks the binary, feeds it the environment from BuildEnvironment, and returns only once the process has finished. I need a second entry point that starts the process the same way, with the same program override, environment and working directory, but returns right away with the pid. Output goes to files named from a caller-supplied name, so several processes in one TempDir don't clobber each other. Stdin is a pipe whose write end the test keeps open. Then tessara sees standard input as a pipe that stays open rather than hitting end of input at once, much as it would when an editor drives it. I close that fd only once the process has been waited for.

Waiting must be bounded, so I poll waitpid with WNOHANG through a general WaitUntil helper that re-checks every 5 ms. Tests can reuse that helper for other conditions, such as an output file gaining content. On timeout I SIGKILL the process, reap it, and return -2. A process ended by a signal returns -1, and a normal exit returns its code. The child closes every fd above 2 so no leaked descriptor keeps pipes open, and it exits with 126 or 127 if chdir or exec fails. The header needs <functional>. Tests should check that a normal exit code comes back, that a hung process returns -2 within the limit, and that output from two differently named processes stays separate.